Today, when the help page, the sample page or a web address cannot be opened, the wizard just gets back a failure flag. Often nothing visible happens at all, for example with a missing file on most desktops, and no reason is shown. The user should see an error that says what could not be opened and why.

The output-folder picker should also let the user type the name of a folder that does not exist yet. The wizard then offers to create that folder itself.

The platform interface's openWithApplication returns a bool, so callers such as showHelp and showProgramHelp can only pass true or false along. The cause of the failure is lost. The Qt implementation calls QDesktopServices::openUrl and falls back to a detached xdg-open, and it never checks whether a local file exists. I will make the interface return a QString instead: empty when the platform took the request, otherwise the reason. The Qt side then checks first whether a local file exists and returns the ENOENT text if it does not. If xdg-open fails, it reports the QProcess error string.

I prefer this to adding error dialogs inside the platform layer. The controller can then build one cannotOpen message from the path, joined with the working directory when one is given. The test double's flag becomes a failure string, and tests should check that a non-empty string shows an error and makes the call return false. The comment on chooseDirectory changes too: the picker now takes a typed-in, not-yet-existing folder, and the caller creates it.